Test helpers read a level cell's "type" attribute with pugixml's lenient integer parse. That parse quietly turns text like "100x" or "2.5" into a number, and it turns an empty value into 0. So a malformed level can be counted as having picture cells when the game would reject or misread those cells. The tests should read cell kinds the way the game reads its whole numbers, and treat anything else as no valid kind.

Right now `fPictureRuns` builds its picture mask by comparing `cell.attribute("type").as_int()` against `CELL_PICTURE`. `as_int()` is permissive: it accepts leading digits and drops trailing junk. That means the test's idea of a picture cell can differ from the game's whenever the XML is odd. Other helpers that read levels, such as `fSolution` and the level-sheet reader, make the same mistake, so they all need the same fix. They should go through `ZOR::fReadWholeText` from ZC_NUMBERS.h, which I take to be how the game reads whole numbers.

I'll add a small `fCellType` helper in the anonymous namespace. It reads the value with bounds INT_MIN..INT_MAX, which needs `<climits>`. It returns -1 when the text is not a whole number. No real cell kind is -1, so such a cell simply never matches `CELL_PICTURE`. I'm repeating the helper in the file with `fSolution` rather than putting it in a shared header, because it is only a few lines; the level-sheet reader inlines the same read instead. Edge cases are a missing attribute (empty text), fractional values, and values out of range. A test should check that a cell typed "101x" or "" is not counted as a picture cell, and that a plain numeric picture type still is.